The name mirror file is checked before the search trusts it, but one kind of damage gets through. If the last pack's first id is moved on, every structural check still passes, and the search reads that pack's rows as the names of different ids. It returns wrong results and gives no sign of it. The mirror should refuse any change to its disc names or its directory, so that the search falls back to reading the library. The existing damage tests should keep checking what they check now, and this new case should be covered.

Today NameMirrorReader::check looks at the structure only. It compares the header's pack count and disc bytes against the size and makes sure each directory entry's list lies between the header and the disc names. It also checks that packs ascend by first id, that no pack has zero rows, and that each pack's rows match its list. None of this can catch a last pack whose first_id has been bumped up. The pack still ascends, its list is still where it says, and its row count still fits. The id range it claims is simply wrong, and nothing in the file contradicts it.

I plan to put a hash of the tail of the file into the header. The tail is the disc names plus the directory. The writer already builds both as strings, so I join them into one and hash it with core::hashBytes. That lets the writer append the tail once. The header grows from 32 to 40 bytes, with the 64-bit hash at offset 32. The magic changes from QNMIRR01 to QNMIRR02 so a file in the old layout is refused as "another magic". On the read side, check computes the hash over the bytes from listsEnd to size and compares it with getLe64 at offset 32. This runs after the size bounds are known and before the per-pack loop.

There is a second option: hash every name list too. I decide against it. Checking the whole file would mean reading every list's bytes just to decide whether to trust the file, and a broad search would then pay as much as the mirror saves it. The lists already have their own checks, and a zeroed name checks out as well as any other. So the names stay as sound as the library's own copies, and only the small disc-and-directory tail is covered. The header comment in NameMirror.h should explain this and list the hash mismatch among the refusals.

Most of the existing damage cases corrupt the directory itself: a list past the end, a list over the header or directory, packs swapped, zero rows, rows that don't match the list. Once the hash is in place, every one of these would be refused by the hash first, and the test would stop proving that the structural checks work. So the test needs a helper that recomputes the hash after the damage is applied. It reads P at offset 16 and D at offset 20, takes the last 32·P + D bytes, hashes them, and writes the result back at 32 as two 32-bit little-endian halves. The cut-short, header-only and magic cases don't need it, because they fail before the hash is reached.

The new case bumps the first byte of the last entry, where first_id sits, and does not rehash. Only the hash mismatch can refuse it. Like the others, it should show the library answering instead. The test's offset comment and kHeader need to move to 40. The entryAt arithmetic counts back from the end of the file, so it stays the same.

Edge cases: the hash check comes after the bound that keeps kEntryBytes·P + D within size − header, so the slice from listsEnd is always inside the mapped bytes. With zero packs and no disc names the tail is empty, and hashBytes of an empty view still has to agree between writer and reader, which it does because both go through the same function. The tests further down, where a list's last entry reaches past it, damage the lists and not the tail, so they should be unaffected.